When a parameter file carries values the page does not allow, the tools accept them without a word. CAN_ID -5 ends up in the unit as 65531, and a COR_COR of 70000 lands as 112. A file that lacks a line, such as FUEL_TYPE, also passes silently. I want each offending value named, for example "CAN_ID: value 1 (CanId) -5 is outside 1..2047; held at 1", and held at the nearest bound. I also want missing lines reported. `image` and `show` should warn and carry on. `program` and `verify` should refuse before the unit is asked, unless `--force` is given. The window should list the same findings when it opens such a file.

Today, loading an .ign file writes each value into its slot of the image without checking it against the field's range. A negative CAN_ID wraps into a large word, an oversize byte field truncates, and a missing line just leaves the default. Nobody is told, so a slip in a hand-edited file quietly reaches the unit. What has to change is for loading to report each value it holds within the range, and each line it found missing, instead of writing the raw number.

I want the findings worded the same way in every front end: the line name, the value's position and field name, the value, the range, and where it was held. The CLI then prefixes this with "zavo-cli <command>: warning:". I choose holding at the nearest bound over rejecting the file, because the window must still be able to open it and the user should be able to see and fix it there. For the commands that write to the unit, though, holding without consent is too quiet. So `program` and `verify` refuse, saying the unit was not asked, and `--force` sends the held values. The window has a new message, and the per-language message table probably grows by one; that table's count test needs to follow.

There is a knock-on in this test file. ImageOfAnOlderFileScalesTheLambdaAxis writes OUTPUT1 volts of 1..6, and those are probably below the OutVolt range. They would now be held and warned about, which is not what that test is about. I move them to 31..36 so the test still pins only the lambda-axis scaling, with OutVolt1[0] read back as 31.

The new test writes a file with MARVOLAN_KEY 1001 and CAN_ID -5, and nothing else. `image` must still exit 0, and its stderr must carry the exact warning for CAN_ID held at 1. The output must be a full-size image whose little-endian word at bytes 90 and 91 is 1. Running `show` on the same file must also exit 0, and its stderr must name FUEL_TYPE as missing. That covers both an out-of-range value and an absent line through the read-only commands.